Copying a zone tree goes wrong when a Python subclass of the environment class defines its own __setstate__ that changes the copy's sub_environments. The copy can then have fewer places, or empty ones, where the original has zones. The bookkeeping that pairs each original zone with its copy should cope with that and pair only the places that exist in both trees, instead of indexing past the end or walking into an empty slot.

Right now record walks original and copy side by side. It loops i over from->sub_environments.size() and writes into or descends through to->sub_environments[i]. It assumes the copy has the same shape as the original, and the comment says so. That holds for a plain copy, but a subclass's __setstate__ runs on the copy and can shrink the vector or null out entries. When the vector is shorter, indexing to->sub_environments[i] goes past the end. When an entry is null, the code probably pushes or dereferences a null counterpart.

I'll bound the loop by the smaller of the two sizes, which needs <algorithm> for std::min. I'll also skip a place when either side is empty. A place that exists only in the original has no copy to record. Forcing the original shape back onto the copy would override what the subclass chose, so I won't do that. The behaviour for a zone copied earlier in the same call stays as it is, and I'll update the comment to match. Tests should deep-copy a subclass whose __setstate__ empties or shortens sub_environments and check that the copy neither crashes nor gets altered. A shared zone that appears in both trees should still come out as one zone.